Today the command line offers only `molvex solve` and `molvex export`. Generating a Markov chain still means going through the interactive dialogue, which scripts cannot drive. Galileo dynamic fault trees (.dft) cannot be brought in at all. Three subcommands are wanted.

`molvex generate NAME` should produce the same files and messages as the dialogue, with no questions asked. `molvex import FILE [NAME]` should turn a .dft file into the model's text, dictionary and rates files. `molvex run FILE` should import, generate and solve in one step and print the solve report.

Their numeric options must refuse malformed input instead of misreading it.

Right now `isSubcommand` accepts only "solve" and "export". `runSubcommand` builds a CLI11 app for one of the two and then hands off to `solveCommand` or `exportCommand`. Everything else goes through the dialogue. The Galileo reader and translator are being written in their own unit, and `importCommand` and `runDftCommand` in another with `ImportOptions` and `RunOptions`. This file only needs to describe the new subcommands and dispatch to them. `generateCommand` and `GenerateOptions` should come from commands.h, and I still need to check that they are declared there.

`run` takes the same `--time` and `--epsilon` options as `solve`. I'm moving those option descriptions out of `describeSolve` into small helpers rather than copying them. The epsilon check in particular is easy to get subtly wrong: it has to be written out because a plain range check lets "nan" through. Two copies would drift apart. `--trunc` and `--max-states` appear in both `generate` and `run`, so they get helpers too.

For those two integer options I don't trust CLI11's own conversion. It reads "010" as octal, and it accepts " 5" or "+5" as 5. A truncation bound or a state limit mistyped that way would quietly change the result. I'll use a transform that accepts decimal digits only and checks the value against a least and a most. It then rewrites the text as plain digits, so CLI11 sees "10" and never "010". Leading zeros are therefore accepted as decimal, while a sign or a space is refused.

To avoid overflow on long inputs, the accumulation stops once the value passes `most`. Any longer string still ends above `most` and is rejected. `--trunc` runs from 0 to the int maximum. `--max-states` is bounded by `leastStateLimit` and `mostStateLimit` from the state store, and the error message spells out that range. The store's constants still need a look to confirm that most times ten plus nine fits in a long.

For `import`, the optional NAME is checked with `modelName`, so that anything other than 1 to 9 letters, digits, '_' or '-' is refused at parse time with a clear message. Without NAME, the command falls back to the file's base name. In `run`, `--force` only makes sense together with `--keep`, because the scratch directory is fresh, so I tie it with `needs(keep)`.

The descriptions say where output goes: warnings and generation messages go to the error stream, and the report goes to the screen. The usage and help text that lists subcommands elsewhere probably needs the three new names too.

Tests should check that each example under examples/galileo, taken through `run`, matches hand-worked closed forms. They should also check that `run` gives the same output as `import`, `generate` and `solve` done one at a time, and that `import` without `--force` refuses to overwrite existing files. For the validators, tests should confirm that "+5", " 5", "-1" and a huge digit string are rejected for `--trunc`, and that "010" is taken as ten. `--max-states` should be refused just outside its limits, `--epsilon nan` should be refused, `--force` without `--keep` should be a usage error with exit status 2, and a bad import NAME should be refused before any file is read.